Buffering a line at a distance splits the result when the line has a nearly straight inner bend, meaning a turn of only a tiny fraction of a degree. At such a bend the two offsets overshoot each other by a hair, and the buffer returns extra pieces where one line is wanted. Closed rings that start at such a bend can also fall apart into several pieces.

A slightly bent polyline should give one offset line. A ring should give one closed ring with the right area, whatever the size of the slight bend.

Today the offset links are cut at their crossings, and the pieces between cuts are checked against the input by a closeness test. That test looks at a piece's second point and drops the piece if it lies nearer the input than kKeepFactor times r. At an inner bend with a small turn e, the offsets overshoot by about |v| e. The small loop between them comes only about |v| e²/2 nearer the input, so it passes the test. That loop then leaves its crossing as a junction of three pieces, and stitching stops there, so the output is split. The fix is to reject pieces that start and end at the same point (trig->equal) and are smaller than a share kSpur of the distance. A true offset loop is never that small, so this is safer than loosening the closeness test.

There is a second problem. The pieces are currently cut over the whole link sequence from 0 to count, so a closed input's first and last pieces are judged separately, and a bend at a ring's start is judged in halves. I'll record where each input line starts, and whether it is closed, in build(). Cutting then happens per line, and for a closed line the last piece wraps into the first. Tests should use drops of 1e-2 down to 1e-6. They should check for exactly one result, the endpoints, and the distance. For rings they should check for one closed ring with an area near 64.